The root-check dialog fills its table by position: the code keeps a fixed list of six cell texts and assumes the form's columns come in that order. If someone reorders, renames or adds a column in the dialog's form, cells land under the wrong headings, or the code reads past its list. The dialog also formats the root with its own copy of the report's formatting, so the two could drift apart. Each column should show what its caption says, whatever order the form uses. A form column the code cannot fill should fail loudly. The root should read exactly as in the report.

Today the constructor builds, for every root line, a local array of six QStrings: the line number, the root, f at the root, the verdict, the distance to the zero, and the proven interval. The last two are empty unless the verdict is Verdict::Root. It then loops over Lines->columnCount() and puts cells[column] into each column. Nothing links an entry in that array to a header in the form. If the form gains a seventh column, the loop reads past the end of a six-element array. If two columns swap in the form, the values swap silently under the wrong captions. The root text is built there with FloatToStrF(line.root, ffFixed, 8, 6), the same call the calculation uses for its report line, but written out a second time.

The form already names every column by its caption, so the caption is the natural key. I want a fixed table that pairs each known caption ("строка", "корень", "f(корень)", "вердикт", "до нуля", "доказанный интервал") with a function that turns a RootRecord and its LineVerdict into the cell text. Keeping the rule that only a proven root has a distance and an interval inside those two column functions puts it next to the columns it governs. Before the rows are filled, I walk the table's horizontal header items once. I resolve each caption to its entry and keep pointers in the form's order. Filling the rows then just calls the resolved column's function for each cell.

I could keep the positional array and add a check that columnCount() equals six. That would stop the out-of-bounds read, but a reordered or renamed column would still show the wrong data. Matching by caption handles reordering for free and turns renaming into a detectable error. I could also fill an unknown column with blanks. But a blank column hides the fact that the form and the code have diverged, and nobody would notice. So an unknown caption throws std::logic_error, naming the form file and quoting the caption. A column with no header item is read as an empty caption and fails the same way. Fewer columns than known captions is fine, and so is a caption that appears twice, since each cell is just filled from its entry.

For the root text, I move the formatting into the calculation code as RootText(double) and declare it in its header with a comment giving the format. The report line and the dialog's "корень" column both call it, so they cannot disagree. The dialog still wraps it in Text() as before.

The dialog needs the algorithm, iterator and stdexcept headers for std::find_if, std::begin/std::end and std::logic_error. The column-width loop after the rows, which runs while column + 1 < columnCount(), stays as it is. The headers must be read before setRowCount so that a bad form throws before the table is half-built.

A test should load the dialog with a few lines, including a root and a non-root. It should check that each cell matches its header's caption, with the distance and interval columns empty for the non-root. A second test should reorder the columns in a form and confirm the values follow their captions. A third should give a table an unknown caption and expect the logic_error. Finally, a test should confirm the "корень" cell equals the text after "-й = " in the report line for the same root.